The map window's band selector spells out its own list of award groups ("HF", "VHF", "UHF"). The contacted-list and diploma windows each keep their own copies too. Group names and their order should come from the core band definitions, so every window offers the same groups and they cannot drift apart.

Right now MapWindow::buildCountLine fills the Bande_Carte combo box with three literal QStrings: HF, VHF and UHF. The contacted-list window has its own list of HF and VHF. The diploma faces each carry a band string that repeats what their rule's group already says. The core already defines kHf, kVhf and kUhf in the bands header. So I'll add an ordered kGroups array there and have the map window loop over it. Each std::string_view gets converted with FromCp1252, so I need the ShownText include along with Bands.h.

The map window offers every group, UHF included. The contacted-list window has to skip kUhf, because no wash-house list is kept for UHF. The order must stay HF, VHF, UHF so that index 0, the default selection, is still HF. A test should check that the combo holds exactly those three items in that order and that HF is selected at start.